Several benchmark programs each carry their own copy of the same small process helpers: reading the resident memory size, reading the thread's CPU time, and pumping the event loop until a condition holds. The copies have drifted apart, so the start-up benchmark's memory figure may not match what the soak benchmarks report. One shared definition is wanted, so every benchmark measures memory and waits the same way.

In the main-window benchmark, `ResidentKiB` reads `/proc/self/status`, finds the `VmRSS:` line and returns its kilobyte field, or -1 if the file cannot be opened or the line is missing. The two soak benchmarks each have their own `ResidentKiB` that reads the second field of `/proc/self/statm`, multiplies it by the page size in KiB and returns 0 on failure. So the same counter name means slightly different things, and a failure looks different: here `rss_MiB` would go negative, there it shows 0. The event-loop pumps have the same problem. `PumpUntil` lives in `benchwindow.h`, one soak file has a private `Pump` that lets each pass process events for at most 5 ms, and the on-line benchmark's `Pump` allows at most 1 ms.

I am moving these into one `benchprocess.h` in the `zel::bench` namespace. Each benchmark includes it, calls `zel::bench::ResidentKiB` (or pulls the names in with `using`), and drops its local copy along with the `QFile`, `unistd.h` and `ctime` includes that only those copies needed. `benchwindow.h` includes the new header in place of its own `PumpUntil`. The shared `PumpUntil` probably needs an optional per-pass time limit, so the on-line benchmark keeps its 1 ms passes by passing 1. I still need to check which source the shared `ResidentKiB` reads and what it returns on failure, because this file's figure may change slightly or lose its -1. A quick check should confirm that `rss_MiB` stays positive and close to the process's VmRSS, and that the soak figures are unchanged.